The progress strip and the converter's own progress strip lay out the same first row (bar, percent label, time caption and time) for the standard, single-image and drop-zone control types, but each holds its own copy of the coordinates. Any change to that row has to be made twice, and the two copies can drift apart, so the converter stops matching the regular progress strip. The first row should be laid out in one place that both views use, producing the same geometry as today for every control type.

Right now `CProgressStrip::Layout` switches on `family_` and places `bar_`, `percent_`, `timeCaption_` and `time_` with fixed offsets from the strip width: for Standard the bar gets `w - 405` and the three labels sit at `w - 395`, `w - 275` and `w - 155`; for SingleImage the bar drops to y 25 with height 10 and the labels run across the top; for DropZone only the bar and `time_` are placed. `CConverterVariant::LayoutStrip` repeats the same numbers through a local `place` lambda, using literal 15, 80 and 12 where the strip uses `kRowHeight`, `kDropZoneTimeWidth` and `kDropZoneRowHeight`. The duplication is the whole problem: the two copies only agree as long as someone keeps them in step by hand.

I'll pull the first-row placement into a free function, `PlaceStripBarRow`, that takes a `StripFamily`, the width and the four widgets. A free function rather than a `CProgressStrip` member lets the converter call it with its own widget pointers without owning or imitating a progress strip. Sharing only constants would still leave the positioning logic copied. The second row stays in each caller's switch, because it really differs: the progress strip places `narrow_`, `wide_` and the drop-zone sending captions, while the converter places `fileLine_`, `nameLabel_` and `counter_`.

The converter switches on `type_` using `Kind` values, not on a raw `int16_t`, so it needs a way to get a `StripFamily` from the control-type enum. I'll split `StripFamilyOf` into an overload that takes `platform::ControlType` and keep the `int16_t` version as a thin wrapper around `platform::ControlTypeOf`. The header then needs `platform/ControlValues.h`. Whether `Kind` converts cleanly to `platform::ControlType` still needs a look in the converter before I rely on it.

Edge cases: in the drop-zone family the percent label and time caption are not placed at all, so they keep whatever geometry they had. I'll say that in the header comment rather than hide them, since that keeps the current behaviour. The converter's lambda skips null widgets and clamps width and height at zero. The header will promise that null windows are left out, so I need to check that this file's `Place` does the same. It probably does, since the existing `Layout` already passes members through it, but the converter may well pass nulls that the strip never did. Narrow widths make `w - 405` negative, so whether clamping matches matters too. The converter's literal 80 and 12 only stay the same if `kDropZoneTimeWidth` and `kDropZoneRowHeight` have those values, and that needs confirming.

A test should call `PlaceStripBarRow` for each family at a couple of widths and compare the four geometries with today's values. It should check that in DropZone the percent and caption widgets keep their earlier geometry, and that passing null for any widget is harmless. It should also lay out a progress strip and a converter strip of the same type and width and check that their first rows match.